Amounts in words (BahtText) can still be asked for with a plain floating-point number as well as with an exact Money amount. Reports now work with exact satang amounts, so the floating-point path should go and the words should come only from Money.

The test for amounts in words currently checks each case twice: once through Library::BahtText with the raw double, and once through BahtText of Money::fromBaht(amount). That double check made sense while both overloads existed. The report engine now keeps sums in satang as qint64, so the double overload is probably no longer needed. Keeping it leaves two code paths that could drift apart on rounding. I intend to drop that overload, and then the test can only exercise the Money path.

The loop shrinks to a single QCOMPARE per case, with the same expected strings. What the test must still pin down is that the conversion through Money::fromBaht keeps every case exact. That includes 999999999999.99, which has to come out as ninety-nine satang, and 21000011000000.0, where the repeated ล้าน must still read correctly. Any remaining callers that pass a double to BahtText still need a look, so they can convert to Money first.